The simulator's console has no way to list the commands it accepts. The command syntax is written only in header comments, so a person at the console has to read the source to drive it. Typing "help" should list every command form with a one-line description, and that text should be kept next to each command so it stays current.

Right now SimDeviceCommands::execute splits the line into words and compares the first word against "eeprom", "actuator", "temp" and "alarm" in an if/else chain. The only account of what the console accepts is the block comment in this header. Nothing at runtime can print that list, and the comment can fall out of step with the code. The same is true of the printer commands, the scene commands and the general SimCommands. So a "help" line needs each group to report its own help text.

My plan is a table with one entry per command form, each holding the name, a CommandHelp of usage and description, and the handler. execute walks the table and runs the first entry whose name matches, so forms that share a name share one handler. The new appendHelp passes the same table to appendTableHelp. I prefer this to adding help strings beside the if/else chain, because with one table dispatch and help cannot drift apart. The header comment then points to the table and no longer lists the syntax. A test should check that "help" prints every form, and that "eeprom short 3" and "temp motor ..." still reach their handlers while an unknown word still returns false.